The per-export working state lives as loose public members on the export component: the column list, the formatted footer, the item count, the exported-item counter and the column padding. Nothing ties them to a single export, so values left over from one run stay readable and usable afterwards, and tests read them freely. I want that state to exist only while an export runs, so that touching it outside a run fails loudly.

Today the writer and its helpers read and write Source->ColumnList, Source->FormattedFooter, Source->ItemCount and Source->NumItemsExported straight off the component. TCustomExport::Run fills ColumnList, and BuildTextFooter and GetColumnKind read back whatever is in those members, even when they come from an earlier export. The one big header EC_Main.h pulls all of this in together. I am gathering this state into a run object that the component hands out through Run(). The object holds while a run scope is alive, and Run() throws once the export has ended. A timestamp field or a "reset at start" call would still leave stale state around. A scoped object makes misuse visible instead. With the state moved, the writer pipeline and the text helpers go through Run() and capture the run by reference in the per-item lambda. The constructor sets ColumnPadding and reads ItemCount from it too.

This test file calls BuildTextHeader and BuildTextFooter directly without going through DoExport, so the fixture has to open a run itself: a const TExportRunScope member built on the source. The header and footer assertions then go through source.Run(). The includes move from EC_Main.h to the split headers for the component, footer and registry. It is probably worth having another test pin that the footer can still be seen in OnExportFinished and that Run() throws after DoExport returns.